The Add dialog fills its search box with the mount point of every local disk plus the home folder, so pressing Search Now by default walks whole disks, which takes a long time. Users then have to edit a semicolon-separated string by hand to narrow it down. The default Outlook data folder is not offered at all, though it is the most likely place to find data files. The dialog should show the candidate places as a list the user can tick. Home and the Outlook folder should be ticked, and disks offered but left unticked. A field for typing extra places should remain.

Today searchRootList builds one string: each local-disk mount root (those with a /dev/ device or of type zfs, passing localDiskType), then the home folder. Each is stripped of a trailing slash, deduplicated and followed by ";". The dialog puts that string into a QLineEdit, and whatever is left there becomes paths(). Because of this, the slow choice is the default. There is also no way to say "offer this place but don't search it" short of deleting text.

I'll replace the string with a list of place entries, each holding a path, a display label and a checked flag. The home folder and the Outlook folder come first and are ticked. Disks come after, unticked, labelled with their device. A single add helper strips trailing slashes, skips empty paths and drops any path already in the list, so home wins over a disk with the same root. An empty Outlook folder is skipped. Putting this in a free function keeps it testable without a widget, which the old design already did.

The dialog becomes a QListWidget of checkable items that keep the path in UserRole. The line edit stays, now empty with a placeholder, for extra places. searchNow should join the ticked paths and the typed ones, trimming whitespace and empty pieces, each followed by ";". I'll expose placeList() for tests. The caller that built the preset string must pass home and the Outlook folder instead; that call site still needs a look. The tests should pin down the order and ticked state, deduplication and slash stripping, and that a ticked place plus typed "/srv/mail; " gives "/home/ann;/srv/mail;".